The solar-term instants we compute agree with an accurate ephemeris only to within about half a minute over 1900–2100. A term falling close to midnight can therefore land on the wrong calendar day. The sun's apparent longitude should come within about a second, and the header should describe what it actually provides.

The header declares SunApparentLongitude and also DeltaTSeconds. The longitude comes from an abbreviated VSOP87 series of the Earth, plus the FK5 correction, the main nutation terms and annual aberration. That accuracy is about half a minute in the term instants, which is too coarse once TermLocalMs rounds to the second. Dropping more terms is what costs the accuracy. Adding a few terms back to the truncated tables would not reach sub-second agreement. So I'm moving to the complete VSOP87B series, IAU 2006 ecliptic precession, IAU 2000B nutation, and light time with aberration, aiming at about 0.05" in longitude. The series and nutation live in their own headers.

DeltaTSeconds does not belong with the sun's position, so it moves out of this header. SolarTerms then needs its new include. I'll also compute its decimal year from the jde itself rather than from term + 0.5 over 24. Any other callers of DeltaTSeconds probably need checking. Tests should compare several term instants against reference ephemeris times to within a second. They should also check that the longitude wraps into [0, 360).